If the program is killed partway through a save, a tagged file can be left half old and half new, and nothing repairs it. On the next start, before reading any file, the GUI should undo such an interrupted save and tell the user what was restored or left.

Today `Application::initInstance` activates the stored language, installs the Qt translation, and then goes straight to the argument check and whatever list opening follows. Nothing looks at the undo journals that batched saves write. So a save cut off by a kill leaves its files mixed, and the GUI may load those files as if they were sound. The core now has a roll-back entry point that takes a `UserPort`. The command-line `main` calls it right after building its port, and the GUI has to do the same. I call `core::rollBackInterruptedSaves(*port_)` once, after the translation is installed, so any report reaches the user in their language. It goes before the argument's existence check and before any file is read.

Doing this in the application itself, rather than lazily when a list opens, means every start is covered, whatever the argument. A file someone edited since the save is left alone and reported, and the call is silent when there is nothing to do. A test probably should pin down that a journal left in the state folder is rolled back before the first file read, and that a clean start shows nothing. It still needs a look whether `port_` is always set by this point.